When the preferences cannot be loaded, the tests only check that some error text comes back, not what it says. One case is also untested: another program holding database.mdb locked while KELDO reads the preferences. A user in that situation should be told plainly that the preferences in database.mdb could not be read, that another program may be using the file, and what the database reported. Each existing load failure should likewise be pinned to its own message, so a vague or swapped message gets caught.

Today loadfailures runs three breakages: deleting the row from preference_table, removing features.txt, and shortening features.txt to two names. It only asserts that loadpreferences fails and that the error is non-empty. That would pass with any text, including the wrong one. It also never covers the case that matters in an office, where another program holds the preferences database locked.

I'll add a "says" column giving the text each row must contain. The existing rows get "The preferences table holds no row.", "features.txt: The file is missing." and "features.txt holds fewer than 22 feature names.". The new row, "held", expects KELDO could not read the preferences in database.mdb, with the "another program may be using it" aside, followed by SQLite's own "database is locked". The check becomes QVERIFY2 on error.contains(says), which prints the actual error when it fails.

For the hold I'll reuse the test HeldDatabase helper, kept in a std::optional and placed only in the held row. It is placed after pref_db is opened, because it is built from that database, and before loadpreferences runs. Its lifetime then covers the load and releases at the end of the test. The held row must skip folder.sql, since "held" is not SQL; the else branch gets a guard for that. I'm matching with contains, not equality, so surrounding wording can vary. The SQLite reason still has to be present. The loader's message for a locked read probably needs to be written or changed to produce this text, so I need to check how loadpreferences reports a failed query.